The check that turns a non-finite sample into 0 while leaving every other value, -0 included, untouched is written out by hand in three places: the whole-buffer cleanup, the aether mix in processChannel, and the dry path in crossfadeToBypass. The copies are easy to let drift apart, and the bypass copy is hard to read. I want a single definition of this rule shared by all three, with audio output exactly as it is today.

Right now ZeroNonFinite, the per-sample lambda in processChannel and the lambda in crossfadeToBypass each spell out `std::fabs(v) <= std::numeric_limits<float>::max() ? v : 0.0f`. That comparison is false for NaN and for ±infinity, so those become 0. Finite values, -0 included, pass through as they are. I'll move the rule into one small inline function just above ZeroNonFinite, so the comment there describes it, and call it from all three places. In processChannel that also removes the `mixed` temporary. I'm keeping the fabs-versus-max form rather than switching to std::isfinite, because it is the exact expression in use and gives the same results for every input, so nothing changes.

The bypass case needs care. The current expression reads `b == 1.0f || finite(bypassDry[i]) ? bypassDry[i] : 0.0f`, and since `?:` binds looser than `||`, a fully bypassed sample (b exactly 1) passes the raw dry value through untouched, even when it is not finite. Only the partial-mix case cleans it. I'll write this as `b == 1.0f ? bypassDry[i] : cleaned(bypassDry[i])`, which has the same meaning. Tests should pin down that NaN, +inf and -inf become 0, that -0 and ±float max survive, that an overflowing aether mix becomes 0, and that in crossfadeToBypass a non-finite dry sample passes through at b == 1 but is zeroed for b below 1.